In 2/2, a half-note beat carried by a single arpeggiated line, such as C4 E4 G4 E4 then F4 A4 C5 A4 in quarters, is read as no chord (N.C.). It should name the broken chords it outlines, C then F, just as a beat carrying several voices would.

Today `Analyser::readParts` splits a beat longer than an eighth into halves, or thirds for a dotted beat, and names each part. It gives up on the split whenever a part's `Reading` is unnamed or is flagged `oneLine`. So a bare arpeggio never yields per-half chords. The test "a line alone in 2/2" expects "0 N.C. 0", and its comment says so. That is the wrong musical answer: a broken chord spelled by one voice still states its harmony.

The narrowest fix is to stop rejecting `oneLine` readings in `readParts` and keep the requirement that each part be named and that the roots differ. I'm not loosening `nameBeat` itself, so other one-line handling probably stays as it is. The comment above the split needs rewording to match. The test should now expect "0 C 100 | 1 F 100". I should also confirm the neighbouring 2/2 and 6/8 cases still pass, and that a line whose halves share a root still stays one step.